Resizing with the Lanczos filter today needs the whole source picture decoded and held in memory first, so a large picture cannot be resized while it is still being decoded or turned, and the vertical pass cannot be shared across threads. I want a way to resize where the caller hands over source rows on request. The caller may either point at its own pixels or fill a scratch buffer it is given. The requests may come from several threads. The result must be the same pixels the whole-image resize gives, and each source row must be asked for exactly once.

Right now the horizontal pass is `filter_row`, in one overload for `RgbaImage` and one for `GreyImage`. Each takes the image and a row index and reads `image.row(y)` itself, using `image.width` as the source width. That ties the filter to a complete image. A caller that decodes rows in groups, or produces rotated rows one at a time, has no image to give it. So the first step is to make the row filters take a plain pointer and a source width, as `filter_rgba_row` and `filter_grey_row`. Then the existing whole-image path becomes one caller among others.

On top of that, `resize_lanczos` gets a form that takes the source size, the target size, a row supplier `(int y, uint8_t* buffer) -> const uint8_t*` and an optional set of workers. I prefer a supplier to building a partial `RgbaImage` and reusing the old signature. Rows from a decoder or a turn may sit in the producer's own memory. Letting the supplier return either its own pointer or the buffer avoids a copy when one isn't needed. Passing null workers keeps a single-threaded path.

The test has to pin down several things. The rows-on-request result equals the whole-image result, with and without threads, using the shared band helper from the test images. Each row is requested exactly once, which needs atomic counters because requests come from worker threads. Both kinds of supplier answer are exercised: even rows return the image's own row, odd rows copy into the buffer. The alpha pattern mixes fully transparent, fully opaque and partial pixels, so the skip path, the opaque fast path and the general path all run.

Sizes cover shrinking, growing in width while shrinking in height, and staying the same. The same-size case needs care. The whole-image resize just copies at equal size, while the row form still filters. There I compare only pixels that are not fully transparent, since the colour under zero alpha can legitimately differ. Everywhere else I expect exact equality.